The settings store source file does not match the project's formatting style. One condition in `open` runs past the column limit. The continuation line of the `readInt` parameter list sits one column off from the opening parenthesis. The `writeInt` signature is wrapped even though it fits on one line. Reformat these spots to the house style so formatter checks pass and real changes show up cleanly. Behaviour must stay exactly the same.

The logic in QtSettingsStore is fine; only the layout is off. In `open`, the test that checks for at least three path parts and a case-insensitive "SOFTWARE" first segment sits on one long line. It is probably past the column limit the formatter enforces. The second parameter of `readInt` is indented one space too far relative to the opening parenthesis. `writeInt` breaks its parameters over two lines although the whole signature fits within the limit. These look like hand edits made without running the formatter, so a formatting check would flag this file.

I want the result to be exactly what the formatter produces, not a hand-tuned style. That means breaking the condition after `&&`, realigning the `readInt` continuation under the first parameter, and joining the `writeInt` signature. I am not touching conditions, the `parts.erase` bounds, the QSettings construction or the DWORD comment. The header declarations may have the same drift and are worth a look, but nothing else has to change. No test needs adding. The existing settings tests should pass unchanged, and the real check is that a formatter dry run reports this file clean.